The formatting across the code base is inconsistent. Short templates are split over two lines, trailing comments have differing gaps before them, and long lines wrap by hand in different styles. The sources should follow one mechanical layout, so reviews stop tripping over whitespace noise and any formatter pass leaves files unchanged.

In this test helper, the `append` template has its `template <typename T>` header on its own line. The comment after `step` in `resampled` has two spaces before `//`, while elsewhere one space is typical. Neither affects behaviour. The same drift appears across the project: aligned trailing comments, hand-wrapped signatures, and one-liners spread over braces. Fixing it piecemeal by hand would only drift again. It is better to apply one formatter configuration everywhere, and this file gets exactly what that configuration produces.

In this file only two spots need touching. The template header joins its declaration, and the trailing comment gets a single space. Everything must stay token-for-token identical, so the build and the resampling output cannot change. No new test is needed. The existing resampling tests should still pass unmodified, and rerunning the formatter should yield no further changes.